The interpreter's doubling benchmark for large-text copies, run in a plain host, is judged on wall time. Its cost is in touching memory, texts of hundreds of kilobytes, so the ratios move with whatever else the machine's caches hold. The goal verdict should stop depending on that noise.

Today the benchmark builds a vector of DoublingCase entries, whose prepare step sets the interpreter's source and whose run step runs it. It hands them to RunDoublingCases, which judges each doubling ratio on time. Those copies spend their time in memory, and the cost per byte shifts with the other core's work and cache contents, so the verdict is unreliable.

The shared doubling header now has a counted flag. A case with it set is judged on the instructions callgrind counts for its run at each size, and the time is printed beside it but not judged. Another benchmark is being converted the same way. So I only mark every case in the vector counted before collecting the pointers. These cases already go through RunDoublingCases, which the flag requires because the counting run picks the benchmark by its name. The file's header comment should say why the count is used. If valgrind or its header is missing, the goal is missed rather than silently passed. A check should confirm the goal line still prints for each case under counting.